The device character filter decides which side's letters to admit by reading a process-wide flag for the current keyboard side. As a result, every caller has to set that flag before it filters a byte and then put it back. Text conversion does this with a save-and-restore guard, and the tests set the flag and reset it in teardown. This hidden coupling is fragile and makes the filter hard to reason about or test on its own. The filter should be told which side (Latin or Cyrillic) applies each time it is called, and the global flag should no longer drive it.

At present DeviceCharFilter(unsigned char&) admits backspace, the range 31 to 96 and 123 to 126 unchanged, and folds 224 to 254 down by 32. Past that point its behaviour depends on g_latinSide, which lives in keyboard/latin_side.h. When the flag is 0 it takes the Cyrillic branch, for example mapping 255 to 223. Any other value gets the Latin table. The text conversion code reaches that state by constructing a SideGuard, setting g_latinSide from IsCyrillic(c), and relying on the destructor to restore the old value. The filter tests write the global through a SetSide helper and clear it in TearDown. The exhaustive loop clears it by hand at the end. All of this works, but the side is an implicit input, so a forgotten reset leaks into the next test or the next caller.

My plan is to make the side an explicit parameter of type KeyboardSide, with the values latin and cyrillic. The enum is already named elsewhere (platform/keyboard_side.h, and ActivateSystemLayout now takes it). I considered keeping the global and adding an overload, but that leaves two sources of truth. The point is that the filter should be a pure function of its byte and its side. The Cyrillic branch becomes side == KeyboardSide::cyrillic. That keeps the old "0 means Cyrillic" reading for the two valid values. I only need to make sure no caller passes anything else.

Callers have to follow. In FilterChar, the guard goes away and the side is computed locally from IsCyrillic, so nothing is mutated. The text edit probably gets its side from an injected source; its test uses a fixed source instead of writing the global. Window tests compare against KeyboardSide values through CurrentKeyboardSide rather than comparing ints. Any remaining readers of g_latinSide still need a look before the header can go.

In this test file I alias Side to KeyboardSide so the case table stays readable with L and C. I drop SetSide and the TearDown reset, and pass c.side straight to the filter. The exhaustive test should still pin down the same repertoire for each side. On the Latin side the letters are 128 to 131 and the count is 97 + 61. On the Cyrillic side the letters are 192 to 223 and the count is 97 + 64. Both sides are now checked in one loop with no shared state between the iterations.